The mortgage calculator has no place to enter the points, fees and charges paid with a loan, so it cannot show the loan's true cost as an APR. There is also no way to put the current loan beside offers saved in data files. Users shopping lenders need both features, reachable from the calculator and schedule menus.

The menu item ID enum is the shared vocabulary between menu definitions and window handlers. Today it has nothing for a fees dialog or for comparing offers. The calculator's File and Edit popups, the schedule's summary popup and a new comparison window's Select popup all need IDs. I put them into the existing numbering blocks. kItemCalcCompareOffers at 112 goes beside the calculator File items, and kItemLoanFees at 204 goes among the Edit items. kItemSchedCompareOffers at 1204 follows the summary items. The new window gets its own 17xx block: add, remove, print, the three exports and exit at 1709. This follows the per-window hundreds pattern the enum already uses, and it avoids a collision with the year-end block at 19xx.

Printer setup in the comparison menu reuses the existing kItemPrinterSetup rather than a fresh ID. Elsewhere, the calculator window handles kItemCalcCompareOffers. It also adds a cost line and a fees dialog. A screen-fit test should check that the Loan Fees dialog fits and that its control IDs are unique. Duplicate values in the enum must be checked by eye, since the compiler will not reject them.